The toolbar's "resize" button does nothing useful: it only reports that the feature is not available. It should switch the main window between a compact strip and the full-size window, and back. The window must still never become smaller than it was at load in its normal form, and being topmost must keep working. Separately, the status panel loses its text when the pointer rests on the toolbar's right edge. Its idle banner should stay away from any toolbar hover and should not cost the idle window noticeable CPU.

Today the main window places the link list with a zero-margin QVBoxLayout inside the central widget. Form_Load records width() and height() into meX and meY and calls setMinimumSize with them. applyZOrder toggles Qt::WindowStaysOnTopHint in windowFlags. Timer1_Timer decides whether to put idleBanner() on the pnlStatus panel by testing Toolbar1->underMouse(), and it does so on every tick. The "resize" button's handler, switchLayoutMode, just calls notAvailable.

The layout modes are the real need, and each of the existing pieces gets in their way. A compact strip has to be smaller than the load size, so a Qt minimum size fixed at load would block it outright. Instead I record the outer size from frameGeometry() and answer the minimum tracking size from Form1 acting as an ISubclass, with a handler attached for WM_GETMINMAXINFO. The response can then depend on the mode instead of being a fixed widget constraint, and the outer size is what the window manager compares against. The layout has to go too. The list is sized by Form_Resize from the client area that is left, and the frame share is remembered in m_frame, so that a switch in progress (switchingMode) is not undone by a layout reacting to intermediate resizes. The handler must be detached in Form_Unload, or a late message could reach a form that is going away.

The CFormBorder object, m_border, is attached to the window in Form_Load. It drives the move, resize, maximise and caption-button hints that the compact strip needs. Once it is attached it owns the window's flags, so applyZOrder must not rewrite windowFlags behind its back. That would probably recreate the native window and drop the border's hints. When m_border.Client() is set, topmost goes through setTopMost, and only if it differs. The old flag path stays for the case before the border is attached.

The status panel has two problems. underMouse() on the toolbar comes from enter and leave events, and the edge pixel at the toolbar's width is not counted as inside. The old comment avoided asking the display server where the pointer is, because that costs a round trip every tick. I will use a real pointer test, IsMouseOver on Toolbar1, but only when it matters: when the panel's text is not already the banner and the form itself is underMouse(). In the usual idle state the banner is already shown, so no query is made, which keeps the idle CPU benchmark honest. The existing exceptions for the slideshow, loading and build statuses stay.

Other changes go with this. The availability computation now learns whether a transfer is running (transferState().savebusy). Probably the mode switch should be unavailable while a save is busy, which needs checking in commandAvailability. changeEvent's window-state handling moves into Form_Resize, so that restoring from minimised both lays the list out and brings a backgrounded transfer back. The header gains the resize and move event overrides and the mode members, and switchLayoutMode moves out of the viewer-toggle code.

For tests, the main-window test should put the pointer at the toolbar's right edge. It checks that a status such as "Done something." survives a Timer1 tick. The border's effects need a real window manager test: allowed actions disappear and come back when moveable, sizeable and maximise are toggled, the size is unchanged afterwards, and removing Close refuses the manager's close. The idle benchmark should run longer and on a real X server to show the pointer query's cost.